Pictures placed with the older VML markup (Word 2003-era documents, objects, and some converter output) never appear in the converted page. Only DrawingML pictures come through, so documents built with VML lose their images. VML pictures inside a picture or object element should come through as images, as drawings already do. A picture inside a fallback branch should be skipped, so nothing shows twice. The stored-picture count must include these VML pictures too.

Today storedPictures counts only drawing pictures. It walks documentXml for each picture's relationship id, looks the id up with targetOf in ctx.relsText, and counts the picture when the target is a regular file under packageDir + "word/". A v:imagedata element is never looked at. Once VML pictures turn into img tags, this count would fall short of the pictures the page really shows. So I add a second sweep over "<v:imagedata " tags. The id comes from r:id, or from o:relid when r:id is missing. The count then uses the same check on the target and on the file.

The count has to follow the same rule as the conversion. A picture counts only inside a w:pict or w:object element, and not inside an mc:Fallback, so an alternate-content block is not counted twice. I find nesting with a small lambda. It compares the last opening tag before the position with the last closing tag. That is cheap, and good enough given that these elements do not nest in themselves. The "<w:object" prefix with no ">" also allows attributes on the tag. The attribute lookup is a plain substring search for " r:id=\"", so it only handles double quotes. The new AttributeOf helper could be a sturdier choice later.

A test should check that VML pictures are counted, that fallback copies are skipped, and that a picture whose target is missing or is not a stored file is left out.